The date fields in the period report tab, like those in the other report tabs and the purchase dialog, are plain Qt date edits configured separately in each place. They behave inconsistently and silently accept or reshape bad input. Every date entry in the app should share one date field that behaves the same everywhere.

This tab holds two date fields, m_start and m_end. For each one it connects QDateEdit::dateChanged to a lambda that reloads the report through fireAndForget with the "Period report error" message. The file includes QDateEdit only for that loop. Elsewhere a shared DateField type is taking over from QDateEdit: the date range dialog, the waiter and inventory tabs, and the purchase dialog. That type emits a dateChanged signal and probably owns the display, commit and range behaviour. So this tab only needs to switch the loop's element type and the signal's owner to DateField, and include ui/date_field.h instead of QDateEdit.

The member declarations in the header also have to become DateField. So does whatever code builds m_start and m_end, which probably lives in a shared base or in the date range dialog; that still needs a look. The reload behaviour itself stays the same. A test should check that changing either date fires exactly one load, and only when the date actually changes.